The check-in report's "Date" column heading is hard-coded in English, so it stays in English when the application runs in another language. It should go through Qt's translation system like the rest of the UI, so a localized report looks consistent.

In CheckinReport::draw, the heading row is drawn in bold at the body's baseline. The first column label is written with QStringLiteral("Date"). The other column labels come from _factory->headings(). The literal never reaches lupdate or the installed translators, so "Date" stays English in every locale. This is part of a wider pass that moves user-visible literals in widgets, the user store and the browsable database onto translation.

CheckinReport does not appear to be a QObject, since draw is a const method on a plain report type. That means tr() is probably not available here. I will use QCoreApplication::translate with an explicit "CheckinReport" context, which keeps the string extractable, and add the QCoreApplication include. The factory's headings are a separate matter and need a look to see whether they are already translated. A test could install a translator for the "CheckinReport" context and check that the drawn heading uses the translated text.